A record's settings, meaning the weir's diameter, the gauge zero, the day's start and the largest gap to bridge, can only be found wrong while the record is being read. Front ends and tests need to check them up front, before any reading. A bad entry should be named where there is one, with a message in both English and Japanese, so the page can show it.

At present the reading code keeps the curve, gauge zero and its decimal places loose in its own Setting, and works out the rest of a record's settings as it goes. Nothing can ask whether a set of options makes a usable record without feeding it readings. I want one entry point that takes the SeriesOptions and returns either a plan or a fault. A std::variant fits because the two outcomes carry different data. The plan holds the Curve, the gauge zero in millimetres with the places it was written to, the day's start in milliseconds after midnight, and an optional gap. An empty gap means twice the most common interval, worked out later. The fault carries an optional Input, since a malformed day start or a zero-length gap points at no input enum value. It also carries the English line for standard error and the Japanese sentence for the page.

Setting then holds a SeriesPlan in place of its three loose fields. The per-row reading, which I lift into its own function, reads the curve and gauge zero through the plan. A table test should pin several cases. A non-numeric or zero diameter blames Diameter, and a bad gauge zero blames GaugeZero. A day start of 24:00 or "9" faults with no input, and so does a gap of zero. Valid rows should give the right milliseconds: 06:30 gives 23,400,000, and 9:05 with 7.5 minutes gives 450,000 for the gap. Their curve should carry no fault.